A hatch run can take a long time on a large drawing, and the main window gives no sign of how far it has got and no way to stop it. The run should show a progress window with a Cancel button. A cancelled run should write nothing.

Today MainWindow implements the dialog view's ShowListEditorModal by handing its own handle to the list editor window, but it has nothing for a long job. The view interface is gaining RunWithProgress, which takes a job that receives a hatch::SweepProgress. The fake view in the tests runs the job inline through a Reporter whose Continue counts reports and asks onProgress, so form logic can be tested without a window. On Win32 I add a ProgressWindow member, constructed from the instance like the list editor and preview windows. RunWithProgress forwards to progressWindow_.Run with Handle() as the owner, the same pattern ShowListEditorModal uses.

I place progressWindow_ before form_ so it is built and destroyed in the same order as the list editor window, and I leave previewWindow_ last, as its comment requires. The header comment needs to mention the progress window, and ProgressWindow itself still needs writing. Tests should pin down three things: a stopped RunGaibuProc leaves the exchange file unchanged, the piece count that BuildResultCommands reports matches the "z1" lines it writes, and the count seen during progress reports only grows.